The scenario test harness only works on Linux. Rerunning the current test in a child process, capturing the standard error stream, and recording the library's stops all rely on POSIX calls, on /proc/self/exe, and on the test executable defining the debugger hook itself. The Windows tests therefore use a separate header with their own way of reading stops. I want one harness that builds and behaves the same on Windows and POSIX. Scenario tests should then rerun themselves in a child, capture stderr, and read stops through the same calls on both.

Today this file does three jobs. It keeps a fixed array of stops with an atomic count. It defines `__tavo_switch_to_debugger`, which records each stop, optionally prints it, and calls the test's action. It also implements stderr capture and `rerun_in_child`. Capture delegates to gtest's `CaptureStderr`, and `saved_` holds 2 only as a "still capturing" flag. The child rerun calls `fork` and then `execve` on "/proc/self/exe". It passes `--gtest_filter` for the current test and `--gtest_brief=1`, and builds the environment from `environ` with TAVO_ and KULMO_DBG_RTLEXCEPTION variables removed. Output and errors go to files made with `mkstemp` under /tmp and unlinked right away.

None of that compiles or works on Windows. `fork`, `waitpid`, `environ` and `mkstemp` are missing there, and /proc does not exist. The stop hook is also in the wrong place. On Windows the header says stops are recorded by scenario_debugger.dll, which exports `stops`, `clear_stops` and `set_debugger_action`. So the recording storage and `__tavo_switch_to_debugger` move out of this file, and the header points to stops.cpp for them. This file keeps only the parts that belong to the test executable: stderr capture and the child rerun.

I keep `rerun_in_child` shared and push only the platform work into a `spawn` helper and an `inherited_environment` helper. `spawn` takes the arguments, the environment and two descriptors and returns a status, so the filtering of inherited variables and the building of arguments stay in one place. On Windows, `spawn` finds the program with `GetModuleFileNameA`, quotes its path, and passes an explicit environment block to `CreateProcessA`. The two file descriptors become standard handles through `_get_osfhandle` and are marked inheritable. It returns 127 if the launch fails, which mirrors the `_exit(127)` the POSIX child uses. For capture I stop depending on gtest internals. I use my own `dup`/`dup2` of descriptor 2 into a temporary file and flush `std::cerr` and `stderr` on both sides. The library writes through the same C runtime, so its log moves with descriptor 2. `finish` closes the saved descriptor, and both capture and rerun read results through one `read_and_close`.

Windows has edge cases the POSIX code never met. The environment contains entries such as "=C:" whose names begin with '='. I find the name's end by searching for '=' from position 1, so those entries are copied, not cut to an empty name. The environment block must be sorted by name without regard to case and end in a double NUL, so I use a stable sort with `_stricmp`. The temporary file opens in text mode with `_O_TEMPORARY`, so it disappears on close and CR LF reads back as LF. Expected output strings then match on both platforms. Arguments after the program path are not quoted, which is fine as long as test names have no spaces; that is probably true but worth keeping in mind. On POSIX a signal still maps to 128 plus the signal number. On Windows the raw exit code is returned.

The header gains the export macro, and the Windows platform tests switch from `scenario_debugger_stops` to `scenario::stop_reasons` through harness.h. The build still needs a look: stops.cpp on POSIX and the debugger DLL on Windows have to be linked where this file used to supply the hook.

Tests should pin down these points. A rerun child sees the variables the test passes, and it does not see TAVO_ or KULMO_DBG_RTLEXCEPTION values inherited from the parent. Its stdout, stderr and exit status come back intact on both platforms. Capture collects the library's log and restores descriptor 2 afterwards. A second `finish` returns an empty string. The existing Windows stop sequences, such as {5, 1, 4, 2}, still come back through `stop_reasons`.